Several DXF reader source files each define their own private copy of the degrees-to-radians factor and the full-turn constant. These copies could drift apart. The reader should define these values once, in one place, so every entity reader converts angles identically.

Today the TEXT/ATTDEF reader declares kDegToRad as 0.01745329251994 and kTwoPi as 6.283185307179586 in its anonymous namespace. At least three other reader files repeat the degree literal the same way, and two of them the full-turn literal too. The degree factor is a 14-digit decimal, not the exact pi/180. If someone "fixes" one copy to the precise ratio, angles read by different entity types would disagree in the last bits, and round-trip comparisons would break in ways that are hard to trace.

The dxf limits header already collects the reader's named constants in lum::core::dxf, so that is where I put them, as inline constexpr. I keep the same values and note that the truncation is deliberate. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites don't change. That means adding the include here and to the other readers that lack it. Any test should check that converted angles come out bit-for-bit the same as before.